Every store test fixture repeats the same setup: snapshot the store, listen for patches, apply each patch to a mirror, and check the mirror against a fresh snapshot. Put this check in one shared place so each fixture gets it consistently and the check can be changed once.

Right now ResourceStoreTest::SetUp seeds `mirror` from `store.snapshot()`. It then registers a listener that bumps `patches`, applies `p.ops` to the mirror, and uses EXPECT_EQ to compare the mirror with `store.snapshot()`, dumping the ops when they differ. The story, plugin, settings, asset, asset-task, timeline and app-config fixtures repeat the same listener almost word for word. The copies already drift: app-config captures `&store` while the others capture only `this`. A test-support header in `core/testsupport` that exposes `test::followPatches(store, mirror, extra)` removes that drift.

The helper needs an optional per-patch callback. This fixture and AssetStoreTest use it to count patches, and the timeline test also records `lastOps`. I still need to check two things. First, that the helper runs the fixture's callback and still advances the mirror and makes the comparison on every patch. Second, that it works with each store type's `snapshot`/`listen`, probably through a template. The existing tests that read `patches` should keep passing unchanged.